The unit and crossover template save dialogs should behave like the desktop's ordinary "Save As" dialog. Each should be titled "Save As", list only its own template type ("Template Files (*.q5c)" for unit templates, "Template Files (*.q5x)" for crossover templates), add that extension to a bare name, open in its own configured template folder, and ask before replacing an existing file. This keeps templates from being saved with the wrong extension, in the wrong place, or over another file without warning.

The document dialogs are being brought in line alongside this. `OnFileSaveAs` goes through `QFileDialog::getSaveFileName` with the title "Save As", and now offers "All Files (*)" after the document type. It adds ".q5t" when the typed name has no suffix. The template dialogs, `CTmpl1Dlg` and `CTmpl2Dlg`, are their own classes built on `CTmplSaveDlg` and take the app. So I can't assume they inherit any of that behaviour. Each needs its own standard save dialog, with its own filter, folder and suffix. The folders come from `SetTemplateDir` and `SetXoverTemplateDir`. I don't add "All Files" here: a template file has one type, and the default suffix already covers a bare name.

The test should build both dialogs and check each one, without showing a modal. To make that possible, the template dialog needs to hand out its underlying `QFileDialog`. Each dialog gets its own `QTemporaryDir`, so that a mix-up between the unit and crossover folders would show. The test compares folders as `QDir` values rather than strings, so trailing separators or other spellings of the same path don't matter. For each case it checks the window title, that the name filters are exactly the one template filter, the default suffix, and that the accept mode is `AcceptSave`. It also checks that `DontConfirmOverwrite` is not set, because the overwrite prompt is the point of using the desktop dialog. I run both cases in one loop under `SCOPED_TRACE`, so a failure names which template type broke.